Every time a level file is opened, its folder is granted again and the bookmark is saved. Even when the bookmark data is unchanged, the stored defaults are written out again. Saving an unchanged bookmark should leave the stored defaults untouched, so that repeated opens cause no needless writes.

Right now saveBookmark builds the bookmark data from RememberedLocation::of(url) and reads the current map from storedEntries(bookmarksKey). It inserts the key with the new bytes and always calls storeEntries, even when the entry already holds identical data. Opening a level file grants its folder each time, so the same map gets stored over and over. That probably marks the defaults dirty and makes them get written out again. The resolvedBookmarks_ update already counts as no change for observers when nothing differs, so the only waste is the store write.

My fix is to compare before storing. I build the QByteArray once and look the key up with constFind. I insert and call storeEntries only when the key is missing or the stored bytes differ. I considered deduplicating inside storeEntries or UserDefaults, but that would change other callers, so I keep the check local. The resolved-bookmarks update stays as it is. The test should synchronize, delete the defaults file, save the same bookmark again, synchronize, and check that the file is not recreated. It should also check that the observer count stays at one.